Our Garmin track support has two gaps. On download, nothing checks a unit that sends several tracks in one transfer. Each track's first point should start a new segment, including for D304 points, which carry no segment flag. A flagged point inside a track should stay a break. Headers should be counted in the record total but never become points. On upload, point and header packets follow only the transfer protocol, not the types the unit declared. A unit that declared D303/D304 points or D311 headers gets packets it reads wrongly. Both need fixing and pinning down.

On upload, EncodeUploadTrackPoint sizes a point only from the transfer protocol: 13 for A300, 21 for A301, 25 for A302. EncodeTrackHeader always writes display, colour and a NUL-terminated name. A unit reads a packet by the type it declared. An A302 unit may declare D303 or D304 points, and an A301 unit D302 points. Sending them the protocol's default length misaligns every record. Likewise a D311 header is only a 16-bit track index. The fix is to pass the declared types in. The point size then comes from the declared type (D300 13, D301 21, D302 25, D303 17, D304 23) and falls back to the protocol only when none was declared. A declared D311 gives a two-byte index of 0, and anything else keeps the named header. The zero fill of 25 bytes still covers every size.

The upload test loops over packets with id kPidTrackPoint and compares against c.pointSize. It reads p.size today. I'd rather assert p.data.size(), the bytes that actually went to the unit, than a size value that is probably only recorded beside them. The declared-type sizing is exactly where a recorded length and the real payload could drift apart. The encoder unit test should also cover every declared type and each header type, with the buffer pre-filled with 0xAA so that unwritten bytes show.

Download is the other half. Multi-track transfers are where segment handling is most likely to slip. A header opens a track, and its first point must get flags 1. The D301 and D302 points carry the flag themselves, so an inner flagged point must stay a break. D304 carries no flag byte, so only the track starts can be known there. Whether the download path already does all this for every combination still needs a look while I write the test.

The test runs three cases with one track layout: A301 with D310/D301, A301 with D312/D302, and A302 with D311/D304. Track one has four points with flags set on its second and fourth records, so a segment breaks at its third point. Track two has three points, named SECOND and shifted an hour, with a flag on its second record. The flag sequences I expect are 1,0,1,0,1,0,0 for the flagged types and 1,0,0,0,1,0,0 for D304. Seven points come from nine records, because the two headers are counted but give no point. So I assert the "Track log record 5 of 9 received" status and the final "7 track positions read (0.000 secs)".

The second track must also decode right after a header, so I check point 4's time at 1000000000 + 3600 and point 5's latitude. Heights matter too. The test expects 1001.25 m to come out as 10013, and the unit's 1.0e25 "no altitude" value to become 0. Finally, the simulator must report no protocol errors, so the test can't pass on a transfer the unit would have rejected.